The fiscal reports screen and the additional commands screen are tangled together. The commands screen writes straight into the reports screen's widgets, such as the Redução Z button text during a daylight-saving exit wait. The reports screen in turn includes the commands screen and the app's location settings, and carries general file, date and capture helpers that other parts need. The reports screen should keep its own daylight-saving label and Z button current when the status is read or the countdown ticks. No other screen should touch its widgets, and the modules should stop depending on each other's UI.

Right now the reports file does far more than drive its window. Besides the form, it defines `AbreArquivoTXT` with its fallback list of word processors. It also has the date parser `converteData`/`DataValida`, the capture-file tracking in `Captura` and `arquivoCaptura`, and the CP1252 line reader `leLinhas`. On top of that come `copiaArquivo`, `gravaTexto`, `salvaCaptura` and a private `soDigitos`. To do all this it pulls in `app/localizacao.h` and `commands/tfcomandosadicionais.h`. Meanwhile the commands screen reaches into `URelFiscais::FRelFiscais->ui->BtReducaoZ` to reset the Z button to "Emitir Redução Z" and to show the countdown. That means it includes `ui_tfrelfiscais.h` and forces the lazily created reports window into existence just to set a label. The dependency runs both ways through UI internals, and that is the real problem.

I want the reports window to listen rather than be written to. It will subscribe to two signals on the shared event object: `horarioVeraoLido` goes to a small slot, and `contagemVerao` goes straight to `BtReducaoZ`'s `setText`. The slot, `mostraHorarioVerao`, rewrites the `CbHorarioVeraoZ` caption with the current `sHorarioVerao` inside the "Atualmente …" text. I considered having the commands code call a public method on the reports window instead. That still ties it to the reports window and still instantiates it on demand, so a signal is the cleaner way out.

The window is created on demand, so the daylight-saving status may already have been read before it exists. For that reason the constructor also calls `mostraHorarioVerao` once after connecting. The slot returns early when `sHorarioVerao` is empty, so a window opened before any reading keeps the caption from its form rather than showing an empty "Atualmente ()". The session and daylight-saving state now comes from the core headers, so the old location and commands includes can go.

The general helpers leave this file. `soDigitos` becomes `printer::soDigitos`, next to the other buffer-text helpers, and `BtLeituraMFClick` calls that version when it checks the two-digit year. The rest probably moves to shared modules too. `avisaSeNaoAbriu` is already leaving the help-window code, and `PreparaArquivoIni` is taking over the startup INI work. `mostraCaptura` stays here and still uses `Captura`, `leLinhas` and `semLeitura`, so I need to check that the reports header, or whatever it includes, still declares them. Every caller of `AbreArquivoTXT`, `salvaCaptura`, `DataValida`, `caminhoRelatorio` and `copiaArquivo` elsewhere also needs a look, so they keep compiling against the new home.

On the other side, the commands screen must stop touching the reports UI. It should emit `contagemVerao` with the countdown text and the reset text, and emit `horarioVeraoLido` after it reads the status. Its globals `sVeraoPossivel`, `dHoraECF` and `dHoraComando` and the exit logic move to core, so whatever used them needs rechecking. The timer still lives in the commands window. I have to make sure the reset to "Emitir Redução Z" is still emitted wherever `mostraSemEspera` used to run.

Tests should pin down a few things:
- Emitting `horarioVeraoLido` with `sHorarioVerao` set updates the checkbox caption to the exact text.
- With `sHorarioVerao` empty, the caption is left alone.
- Emitting `contagemVerao` sets the Z button text verbatim.
- A reports window built after the status is known shows it immediately.
- `printer::soDigitos` rejects an empty string and any non-digit, including a space, and accepts plain digits.
- The memory-fiscal reading by date still refuses a date whose year is not numeric.